The float synthesis stage of the MPEG audio decoder spends more time per slot than it should. Its DCT butterflies, the building of each new V vector and the final write of the 32 clipped samples all run one float or one sample at a time. The windowing sums already use four- and eight-lane vectors. The wanted outcome is a faster synthesis for every output form and channel layout. The 16-bit samples must stay bit for bit identical to today's, because existing decode results and comparisons against reference output depend on exact samples.

Today `dct<N>` splits its input into mirrored sums `a[n] = in[n] + in[N-1-n]` and scaled differences `b[n]`, scaled by `kStage<N>.k[n]`. It recurses on each half, then interleaves the even and odd results, with `out[2k+1] = ob[k] + ob[k+1]` and a special last pair. All of this is scalar. After the DCT, `push_vector` fills the 64-entry slice of `ch.v` with three scalar loops. The full form's window keeps its sums in V4 registers, or V8 registers under AVX, and then writes the 32 rounded values out one at a time with `out[j * stride]`. The remaining scalar work is in the DCT's pre- and post-stages, the V-vector fill and that final store, so that is where I want vectors.

For the DCT pre-stage, when N is at least 8 the half-length N/2 is a multiple of 4. I can load four lanes from the front, load four from the mirrored end and reverse them in the register, then add, subtract and multiply by four constants. Each lane computes the same single-rounded add, subtract and multiply as the scalar code, so the results are identical. For the post-stage, the last odd output is `ob[N/2-1]` alone rather than a sum. I can grow `ob` by one element and set `ob[N/2] = -0.0f`. Adding -0 returns x unchanged for every x, including +0 and -0, whereas +0 would turn a -0 into +0. With that in place the whole loop is `ob[k] + ob[k+1]`, interleaved with `ea` through two shuffles. For N of 4 and below I keep the scalar paths, because four lanes do not fit.

`push_vector` becomes four-lane copies and negated copies. The middle run, `v[17..47] = -x[31..1]`, is 31 values. Storing eight reversed quads starting at v+17 writes v[17..48]. The 32nd lane lands on v[48] and holds -x[0], which the next loop writes again with the same value anyway. Negation is exact, so nothing changes numerically. The order does not matter here: `v[16] = 0` can come after either loop, since the first stops at v[15] and the reversed stores start at v[17], and the v[48] loop writes the same -x[0] that the reversed stores leave there.

For the output store I add `store_pcm`. When the stride is 1 it narrows eight int32 values to int16 per vector and stores them. This is the same truncating conversion as the scalar cast, and the values are already clipped. Other strides keep the scalar loop. Both window paths call it, and I also add `#pragma GCC unroll 16` over the 16 window rows so the offsets become constants.

The stride-1 path only helps if callers use it. In the other file, the two-channel case in `emit_slot` currently synthesises straight into the output with stride 2. I change it to synthesise each channel into a local 32-sample buffer with stride 1 and then interleave eight pairs at a time. n is 16 or 32, both multiples of 8, as the interleave requires. The V4 typedefs have to move above `dct`, since the DCT now uses them. The half and odd forms still store with strides, and I leave them as they are.

Tests should pin down bit-exact output against the current implementation for all forms, for mono, stereo and single-channel modes, and with and without AVX. Inputs should include signed zeros, so the -0 padding is exercised, and values large enough to clip. A direct check of `dct<32>` against the scalar recursion on random inputs, compared bitwise, would catch any change in ordering. So would a check that the v slice, including v[16] and v[48], matches the old fill.